When a run starts, the results window is shown and raised, but it can end up behind the main frame or behind the questions the run asks there. If the person dragged it partly off screen or minimised it, it comes back that way. Each run should bring the results window forward, restored if minimised, and whole on the screen of the window the run was started from. It should stay where the person put it as far as that screen allows. The first time, it should sit in the screen's bottom right-hand corner.

Today the constructor makes the window with Qt::Window, and the run code calls show() and raise() on it. Nothing ties the window to the frame. The window manager is therefore free to stack the frame, or a message box the run opens from it, over the results. Nothing restores a minimised window. Nothing checks that the window is on the screen the run came from, or that it is whole there.

I'll give the window a dialog's window type, with the min/max and close buttons added back, so a window manager keeps it in front of its owner. That only works if it has an owner, so the session needs to pass the frame in as the parent. A frame test should pin down the parent, the Qt::Dialog type, the minimise hint and that the window is not modal.

A new showInFront(beside) does the placing. It picks the screen of beside, or the window's own screen when there is none. The first time, it puts the window at the bottom right. After that it keeps the current geometry and only pulls the window whole onto the screen. The helpers live in screen_placement, and a placed_ flag tracks whether the first placement has happened. One catch is that the frame margins are unknown until the window has been framed. So I call create(), and if the margins are still null I borrow beside's window's decorations; otherwise the frame geometry would spill off the edge. Then I clear the minimised state, show, raise and activate. The caller passes QApplication::activeWindow(). A test should check that after a run the frame's bottom-right corner meets the available geometry's bottom-right.